Point records are accepted when they only look right byte by byte. A mesh code outside the mesh domain, non-numeric X or Y, or a malformed catalogue item gets through. Each point record should be checked against its full layout, including the layer's written items. A bad coordinate or item should refuse the job, naming the file, line and column.

Today each reader of a point file calls PointRecordShapeFault per line with the file's shape. It scans bytes for control characters and for non-ASCII in the first 25 columns. It checks the mesh code only for digits: it never asks whether the mesh code is a real mesh, whether X and Y are numbers, or anything about the catalogue items. The layer's item layout is also unavailable to it. I want one check object per file, built once from the layer and the shape. It holds the record reading, so each line only calls fault(line, lineNumber). Building the field list per line would waste work, and the layer would have to be threaded into every call.

In this loop I construct it before reading, from `layer` and openedPointFileShape(). The loader elsewhere builds one the same way from selectedPointLayer(). Edge cases: the unknown position's 999999 mesh code must pass, and a record cut inside a number returns empty so readPointRecord reports it. fault now throws on a NUL or a bad number, so the loop no longer only collects damage. Tests should pin both paths: damage that is noted and skipped, and refusals that name file, line and column.